When the network thread is asked to stop, it cannot react while it is connecting, sending or receiving. A slow connect, a peer that stops reading, or a quiet peer keeps the thread stuck until the full connect or io time-out runs out, so shutdown stalls. A large packet to a slow reader can also fail even while bytes are still moving. Stop requests should take effect within a short, bounded delay in all of these phases. The io time-out should count only time without progress. Sends and receives should report "nothing can move right now" separately from a real failure.

Right now `connectWithin` makes the socket non-blocking and starts the connect. It then waits in one `select` (Windows) or `poll` (elsewhere) for the whole `timeoutMs`, and switches the socket back to blocking. After that, `configure` puts `SO_RCVTIMEO` and `SO_SNDTIMEO` on the socket with the io time-out, so every later `send` or `recv` can block in the kernel for that long. None of these waits checks the module's stop flag. A `requestStop` therefore only takes effect once the current wait returns. The io limit also applies to each call separately, so the module's `sendAll` has no overall notion of "no progress for too long".

The cause is that all waiting happens inside blocking kernel calls that I cannot interrupt from outside. I could shorten `SO_RCVTIMEO`, or close or shut down the socket from the stopping thread. Short kernel time-outs would blur real time-outs with periodic wake-ups. Closing from another thread races with the network thread's own use of the handle. So I will keep the socket non-blocking for its whole life and do all waiting myself. I'll add a `waitFor` that polls in slices of at most `kWaitSliceMs`, asks a `Cancel` callback before each slice, and reports `Ready`, `TimedOut` or `Cancelled`. An empty callback never cancels, so existing callers can leave it out.

`pollOnce` does one slice. On Windows a failed connect shows up in the exception set, so both sets go to `select`, and any non-zero result counts as ready. That includes -1, so an error also counts as ready and the call that follows reports it. On POSIX, a `poll` that returns negative with `EINTR` only ends its slice early and the loop carries on. Any other negative result counts as ready, for the same reason. The slice length is the remaining time rounded up to whole milliseconds and clamped between 0 and the slice limit. A zero time-out therefore still polls once. The deadline check comes after the poll, so a socket that is already ready is never reported as timed out. `awaitConnect` becomes `waitFor` followed by the existing `SO_ERROR` check. `connectWithin` stops restoring blocking mode, and `configure` now just sets non-blocking plus `SO_NOSIGPIPE`.

With non-blocking sockets, `sendSome` and `recvSome` will often fail with `EAGAIN`/`EWOULDBLOCK` (or `WSAEWOULDBLOCK`). Callers need to tell that apart from a broken stream, so after the existing `EINTR` retry loop I map that case to a distinct `kWouldBlock` (-2) and keep -1 for real failure. `std::chrono::ceil` requires C++17, which I should confirm the build uses.

The header needs `<functional>`, the `Cancel` alias, `Wait`, `kWaitSliceMs`, `waitFor` and `kWouldBlock`. Its comments must say that the socket now stays non-blocking. The network module passes `stopCheck()` to `connectWithin`, calls `configure` without the io time-out, and its `sendAll` becomes a member. That member waits in a loop, returns stopped on cancel, and resets its deadline after every send that gets bytes through. A would-block result while time remains just loops again. The receive path probably also needs to go through `waitFor` and handle `kWouldBlock`, which I still need to check, along with any other caller of `configure`.

Tests should pin down the following. A stop request during a connect to an address that never answers, or during a send to a peer that stops reading, returns within a few slices instead of the full time-out. A large packet to a slow but steady reader still gets through even if the transfer takes longer than one io time-out. A peer that sends nothing produces a time-out, not a hang. A refused connect fails promptly. Because the sanitizers slow everything down, the tests' waits should scale rather than use fixed milliseconds.